The engine tests can run a patch and answer its warnings, but they cannot do anything while the worker is paused on a warning. I want tests to be able to act at that moment, for example start a second run or close the files, and then confirm the running patch is untouched. A worker that owns the files must not be disturbed by such calls.

Today `runPatch` waits for notifications from the sheet. On a Warning it copies `pellaq::gWarningNumber` into `result.warnings` while holding `pellaq::gPatchMutex`, then answers from the script, or Continue once the script runs out. There is no point where a test can run code while the worker waits. I will add an optional callable that receives the warning's number, called after the number is recorded and before the answer. It is a second template parameter with a do-nothing default, so every existing caller compiles unchanged and I avoid copying the whole loop into a second helper.

I read the number under the lock into a local and then release the lock. I push it into the results and call the hook only after that. The hook will probably call engine entry points such as `ppfStartPatchThread` or `ppfCloseFiles`, and if those take `gPatchMutex`, calling them under the lock would deadlock. Tests should then pin down the following: a second start while a warning waits returns EBUSY and changes nothing, a close does nothing while the worker exists, and the run still ends as the scripted answers decide.